With DT_WORDBREAK, a single word wider than the box has no place to break. The calculated rectangle should then widen to the word's full width and stay one line tall, matching Windows, so callers can size labels correctly.

The existing word-break test only covers text that wraps at spaces, and text that fits on one line so its calculated rectangle matches the measured line extent. It says nothing about a word that alone is wider than the box. Windows behaves a particular way here: DT_CALCRECT with DT_WORDBREAK does not split the word by characters. It extends the right edge to the word's width. Our layout may probably chop such a word or clip it to the box width, so that case needs a look and possibly a fix.

I want to pin down two things. The first is that calc on "Unbreakableword" in a 20-wide box returns a right edge equal to extent(...).cx for that string. The second is that the bottom equals line.cy, meaning exactly one line. If the word-break layout is changed so that an unbreakable word still counts as a single line, the rectangle's width should become the largest line width. I also use DT_NOPREFIX so that no prefix handling affects the measurement.